Records can be kept only in the Qt desktop program. The Windows program has no "Keep records" choice, no records window, and no default place for the database, because the default path comes only from XDG_DATA_HOME and HOME. Windows users should be able to keep, list, filter and export records of their runs just as Qt users can. The file should go by default under the user's local application data folder, and both programs should behave the same way.

Today the Qt main window does all the record keeping by itself. It works out m_recordsPath from DefaultDatabasePath(), opens a CRecordStore for writing, builds a CStoreRecorder with NW_VERSION, attaches onLost, and points m_dlg.m_recorder at it. Its destructor has to clear that pointer. The Windows window would need the same sequence, so I am moving it into a shared keeper that holds the store and the recorder and gives the window logic its recorder only while records are kept. Keep(on, error) turns it on or off, and Path() gives the file to the records window. The Qt window then only handles its checkbox, the warning, and the message when a row is lost.

For the path I am adding WindowsDefaultDatabasePath, which returns %LOCALAPPDATA%\Nodewright\records.sqlite. It must not use the roaming folder. It returns empty when LOCALAPPDATA is unset or not absolute. A plain "Local" counts as not absolute, while a UNC root such as \\srv\home\ counts as absolute. A trailing backslash must not double the separator. DefaultDatabasePath() picks whichever form fits the system. NoDefaultDatabaseText() explains an empty path in the user's words, in place of the XDG/HOME message the Qt window has hard-coded now. The listing probably also needs a ReadRecords that treats a missing file as no rows.

The tests here pin down the Windows path forms: a normal folder, a UNC root with a trailing backslash, a relative value, and null. They also check that the keeper sets CSetupDlg's m_recorder when turned on with a file in a directory that does not exist yet, and clears it when turned off. The Win32 tests check the new system-menu items and where they sit.